The test suite has tests that pin internal details or duplicate coverage found elsewhere. One example is the names-file test asserting that the record reader caches the last record and counts its reads. The goal is a leaner suite that still guards observable behaviour, so that harmless internal changes stop breaking tests.

The NamesFile test ReaderCachesTheLastRecord reads record 1 twice and expects NameRecordReader::Reads() to stay at 1. It then reads record 0 and expects the count to reach 2. This checks a caching strategy, not what callers get back. The field values it touches (name, code, lat) are probably already covered by the neighbouring field-text tests. I am dropping the whole test rather than loosening it to check only the values. The read counter is the only thing it adds, and that is an implementation detail.

This fits a wider pruning pass. Several tests in other files go or shrink: the GPX track round trip, the dialog list-position tables, the fixed datum row indices. Waypoint fixtures move to parsing a line. The remaining NamesFile tests for trimming, missing roles and upper-name folding stay as they are. I still need to check whether Reads() has any other callers before deciding whether it stays in the reader.